The test that feeds non-UTF-8 preset paths to `loadPreset` has a line that does not match what the project's automatic formatter produces, so a format check probably flags it. Reformat it to the formatter's output without changing what the test checks.

The `LocationsThatNameNoPresetChangeNothing` test loops over two raw paths. The first ends in an overlong zero before `.ut3p`. The second joins the folder with `"\xc0\xaf" "Mine.ut3p"`, two adjacent string literals. The literals are kept apart on purpose so the hex escape cannot reach into the letters that follow. The formatter puts adjacent string literals on separate lines, and the current one-line form is probably what a format check rejects. I'm keeping the two literals as they are rather than merging them into one. Merging would save the line break, but it would make the escape boundary depend on the next character, and that is easy to break by accident later.

The change is whitespace only: the second literal moves to its own line, aligned where the formatter wants it. The bytes of both paths stay the same. So do the `EXPECT_FALSE` on `loadPreset` and the checks that `values()` and `saveState()` are unchanged afterwards. No other code needs to change, and the test should pass exactly as before. The only thing worth confirming is that the formatter now leaves the file alone.